Every program, both the service and the console, and the unit-registration tool as well, logs into the database with the single built-in account. A site that has made its own database account has no way to tell the programs to use it. We want [BD] UsuarioBD and SenhaBD in VERUZADU.INI to name the account. If a key is missing or empty, the built-in value stays. If a value is too long, it is cut, and the service notes which key was cut without ever showing the value. Trusted still clears both for the service.

Right now ConfiguracaoServico takes UsuarioBD and SenhaBD from UsuarioBDPadrao and SenhaBDPadrao and only clears them when [BD] Trusted is set. Nothing reads them from the ini. ConfiguracaoConsole has no account field, and the unit-registration tool relies on the OpcoesInstalacao defaults. So a site that has its own account, which the built-in one may not even be able to read, cannot use it.

I want one reader that all three callers share, so each value is parsed and trimmed the same way everywhere. It will be a small ContaBD struct that starts with the built-in values, plus LeContaBD(ini, ajustes). The service passes its ValoresAjustados so the start lines report a cut. The console and the tool pass nothing. An empty value, including one that is only spaces, keeps the built-in value, so a blank key cannot wipe out the login. Values longer than 30 characters are cut to the first 30, counted as UTF-8 characters and not bytes, because a password can contain "ç". The adjustment line names the key but never includes its value. Trusted stays the service's alone: LeConfiguracaoServico reads the account first and then clears both fields when Trusted is set. The console's Conta keeps its values.

The unit test should cover these cases: keys absent, both keys set, section and key names in different case, empty values, only the password set, both too long (with exactly two adjustment lines and no value text in them), and Trusted. Separately, an integration test should start the service against a site account named in the ini, check that it works, and check that the password does not show up in the month's log.